The vectorised batch exponential hands every lane with |x| below 2^-54 back to the scalar library, and that includes exact zeros. Each stratum's largest weight is exp(0), so nearly every vector of eight or four lanes contains a zero and drops into the slow per-lane fallback. Most of the gain from the AVX-512 and AVX2 paths is lost on the inputs that matter. Tiny inputs, meaning zeros, signed zeros and subnormals, should be handled inside the vector code. The results must stay bit-for-bit identical to std::exp, and the self-check should still confirm that.

Both vector loops take the top twelve bits of each lane with the sign dropped and test whether they lie in [kLowTop, kLowTop + kTopSpan], which covers 2^-54 <= |x| < 512. Any lane outside that range sets a bit in `outside`. The vector result is still stored, and then those lanes are recomputed one by one with the library. On the AVX-512 path this is a single unsigned compare of top - low_top against top_span, so tiny lanes wrap around and count as outside. On the AVX2 path a signed compare against zero is ORed in to catch off < 0.

The cost comes from the inputs. Weights are exponentials of values shifted so the largest is 0, so zeros appear in almost every chunk. A zero has top bits 0, which is below kLowTop, so almost every iteration goes through the store-to-stack and scalar loop. The polynomial cannot be used for these lanes, because its range reduction is only claimed for the stated interval.

Below 2^-54 the correct value is simple: exp(x) rounds to 1, and the library's result equals 1 + x computed in double. Half an ulp below 1.0 is 2^-54, so adding any x with |x| < 2^-54 to 1.0 rounds back to 1.0 under round-to-nearest. Computing 1 + x, rather than storing a constant 1.0, keeps the arithmetic identical to the library's, and it costs one add per vector. The fix splits the old "outside" set into two parts. The tiny part is computed in-vector as 1 + v and merged into the stored result. On AVX-512 this uses a masked add over the polynomial result y; on AVX2 it uses a blendv keyed on the off < 0 compare. The rest, meaning underflow, overflow, infinities and NaN, stays on the library fallback. On AVX-512 I also have to clear tiny lanes from `outside`, because the wrapped unsigned compare would otherwise still flag them. On AVX2 it is enough to stop ORing the negative-offset compare into the movemask. I considered widening the range check to start at zero, but the reduction is only claimed for the stated interval, so I keep that range and special-case only the tiny lanes.

Edge cases: -0.0 gives 1 + -0.0 = 1.0, which matches exp(-0.0). Negative and positive subnormals have top bits 0 and take the same path. Any garbage the polynomial produces for a tiny lane is discarded by the merge. NaN and infinity have top bits 0x7ff, so they are never tiny and still fall back. Lanes exactly at 2^-54 have top 0x3c9 and stay on the polynomial path, as before. The scalar tail after the vector loop is probably unchanged and still uses the library.

The comment above kLowTop needs to say that lanes below the range are now 1 + x and that only lanes above it go back to the library. In agrees_with_library I am replacing the memcmp over the whole array with a per-lane bit_cast comparison. It is just as strict, still bit-exact and still sensitive to the sign of zero, but it states the lane-by-lane intent more directly and lets the <cstring> include give way to <bit>.

The check against the library should include 0.0, -0.0, the smallest and largest subnormals of both signs, values just below 2^-54 of both signs, and 2^-54 itself. It should also mix tiny lanes with ordinary and out-of-range lanes in the same vector, so the merge and the fallback are tested together on both the eight-lane and four-lane paths.